The streaming fuzzer skips the whole-versus-pieces comparison entirely when the source is UNICODE-1-1-UTF-7 or IMAP-MODIFIED-UTF-7, because a base64 run cut by a piece and given back by a chain could end differently. So nothing checks that feeding UTF-7 text in pieces gives the same status and output as feeding it whole. Streaming of UTF-7 is being fixed, so the fuzzer should now hold UTF-7 sources to the same status and output as other sources, skipping only the cases where a difference is still legitimate.

Today, after the single-shot round trip, the fuzzer returns early for the two UTF-7 sources. It never sets up the whole and cut converters under the fuzzer-chosen policy for them. For every other source it compares status, the meaning of the output, and, when the whole text does not end with NLS_SEQUENCE_INCOMPLETE, the report's firstKind, firstOffset and substituted.

The likely cause of UTF-7 divergence is in EncodingConverter::stream. When a step fails while output is still held, it returns NLS_RESULT_TRUNCATED and expects the next call to meet the failure again. But the chain flush that closes an open UTF-7 run may already have ended the converter's text, so the failure is not met again and the cut stream ends differently. I am remembering the failure in a new member, clearing it in endStream and reset, and returning it once the held output drains. With that in place, status and output for UTF-7 should match.

Some differences remain legitimate. If the whole text ends in a cut run (NLS_SEQUENCE_INCOMPLETE), a run that an earlier piece brought whole ends with a substitute, so output and status can differ. For UTF-7 I bail out in that case, after both streams have run but before the status check. The report is also unreliable for UTF-7 even when the text ends whole, because a chain may place the substitute at a different offset. So I keep the report check for non-UTF-7 sources only, rather than the old blanket skip. The fuzzer should now catch any UTF-7 case, other than a text ending in a cut run, where a held failure is lost or the output differs between whole and cut input.